The data grids size their columns by three separate rules: the main window, the page builder and the catalogue window each have their own, and they do not agree. In the main window the shared-out width comes up short, because room is kept back for the row header even though the viewport already leaves it out. Worse, when someone drags a column wider by hand, the next window resize snaps it back. Every grid should fill its width the same way. A column the user has sized by hand should keep that width as its new base.

Today MainWindow::prepareGrids stores each column's designed width in a property and refits on every viewport resize. MainWindow::fitColumns sums the designed widths, adds one pixel per visible column for the grid line, and adds 20 more when the vertical header is visible. That last 20 is counted twice, since the viewport width already excludes the row header, so about 20 pixels are never handed out. The fit also always starts from the stored designed widths, so a section the user resized is overwritten on the next resize. The page builder's WidthKeeper and CatalogueWindow::fitColumns each do their own version of the same sum. The catalogue one even grows columns from their current widths and clamps them to minimumColumnWidth.

Patching each of the three copies would keep them drifting apart. So I'm moving the styling into gui::styleGrid and the width rule into one gui::ColumnFitter, with an optional list of minimums. The catalogue passes its minimums; the other grids use their preferred widths as the floor. The fitter attached to a grid also replaces the palette-colour check that marked a grid as already prepared. The fitter has to take a user's section resize as that column's new preferred width. It must not treat its own setColumnWidth calls as user resizes, or the widths would creep upward. The catalogue's old guards also need to carry over: it skipped fitting while the grid was hidden, and it skipped a nested fit when a scroll bar appearing resized the viewport again.

For the test, the expected spare width becomes the viewport width minus the column widths and one pixel per column, with no 20. I keep the existing checks for growing, shrinking back to the designed widths and growing again. Then I add one more: resize column 1 to 300 by hand, resize the window, and check that column 1 is max(300, 300 + spare/2) while column 2 still grows from 60.